The two passes that reduce transactions against a set of frequent-item flags each build their own copy of the same logic. One pass estimates how many entries a cut would keep, and the other builds the reduced buffer. Both decide how to split the transactions into ranges, whole for a small index or chunked for the pool above a row threshold, and both count a transaction's flagged items. Because the copies are separate, a change to the chunking rule or the counting could land in one pass and not the other, and the estimate and the real reduction would drift apart. These should share one definition, with behaviour unchanged.

Today `entries_kept_by_cut` and `reduce_transactions` each decide on the ranges to split the transactions into. Each checks whether `index.txn_items.size()` is below `tuning::kParallelReduceMinRows`. If it is, the pass takes a single range `{0, n}` on the calling thread. If not, it calls `pass_chunks(n, 0, tuning::kTransactionChunkMin)`. Inside the per-transaction loop, each pass then sums `item_flags[item]` over `index.items_of(t)` to get the flagged length. The two passes use these identical pieces differently. The first adds the length to its count when it reaches k. The second skips a transaction when the length is below k or zero, caps it, and records it in `reduced.begin`.

The estimate is only meaningful if it sees exactly what the reduction will do. That holds today only because the two copies happen to match. I want one place that defines the transaction ranges and one that defines the flagged length, so both passes use them by construction.

I'll add two helpers in the anonymous namespace. The first, `transaction_ranges(const InvertedIndex&)`, returns the range vector. It reads `n_transactions` from the index itself instead of taking `n` as a parameter, so a caller cannot hand it a mismatched count. The second, `flagged_length(index, t, item_flags)`, returns the count as `std::uint64_t`. It takes `std::size_t t` because that is the loop variable type in both passes, and it does the `uint32_t` cast inside. I considered folding the cancellation check into a shared loop helper too. The loop bodies diverge, though: one feeds `map_ranges` and the other `for_each_range`, and only the second writes each transaction's kept length into `reduced.begin`. So I'll leave the loops and their `kTransactionsPerCancelCheck` checks where they are.

The edge cases need to carry over unchanged. An index smaller than the threshold must still yield exactly one range covering `[0, n)`, including when n is zero. The small-index branch checks the item count (`txn_items.size()`), not the transaction count, and the helper must keep that. A flag value is 0 or 1 as `uint8_t`, and the sum is still taken in 64 bits. In `reduce_transactions` the local `length` must stay mutable, since the cap rewrites it. In `entries_kept_by_cut` it can become const.

Both helpers are internal, so nothing outside this file should need to change. I'd still check whether `n` in `reduce_transactions` is used elsewhere, because it should stay. Tests should check that the estimate from `entries_kept_by_cut` equals the number of items actually written by `reduce_transactions` when there is no cap, on an index on each side of `kParallelReduceMinRows`. They should also check that the reduced output is identical whatever the thread count, and that transactions whose flagged length is below k, or is zero, are dropped in both passes.